The dialog layout headers still use a rectangle type named TwipRect and pull in text support from "core/Text.h". The shared geometry and text code has since been reorganised: the rectangle type is now plain Rect, and text lives under "text/". As a result, the input-box and message-box layout declarations, their implementations, the Qt glue and the layout tests no longer agree with the shared headers. These dialog files should build against the current names and paths, with no change to any layout result.

The input-box header declares its fixed OK and Cancel button positions as TwipRect constants. The box, icon and answer line inside InputLayout are TwipRect too, and so are the owner and screen parameters of layoutInput. It includes "core/Text.h" for TextView and Text. The message-box header matches this for PlacedButton, MessageLayout and layoutMessage. The Qt helpers toPixels, ownerRect, screenRect and toTwips also exchange TwipRect. All of these now have to follow the shared rename to Rect and the move of the text header to "text/Text.h".

The values are still twips. The comments keep saying "twips" and "in the client area", and the members are still left, top, width, height and bottom(). So this is a rename and include update only. The field order in the brace initialisers, such as {5070, 90, 1005, 300}, must stay exactly as it is. I do not add a local alias to keep TwipRect alive, because that would leave two names for one type. In placeBox and answerLineTop in the input layout source, only the type names change, and the arithmetic stays untouched.

The layout test file defines its own operator<< for TwipRect so gtest can print failures. That moves to a shared "GeometryPrinting.h", probably so every test that compares rects uses one printer. The Screen, Owner and InputOwner fixtures and the Case structs switch to Rect. The existing expectations must pass with unchanged numbers. Other dialog or platform files that still spell TwipRect or "core/Text.h" probably need the same edit, so I search the project for both.